Checking whether a FAT16 or FAT32 table is valid costs time and memory in proportion to the whole table, even when most of it is free. A large, mostly empty FAT32 volume has millions of entries. Every one is copied into a list of 32-bit values and then walked by both the body check and the chain check, although the free entries can never make the table invalid. Validation should cost roughly in proportion to the part of the table in use. The verdicts must stay exactly as they are today, including for chains that point into the free part or past the end.

Today `IsValidFATTable` on both table classes calls `Entries`, which builds a vector of `m_entryCount` values. A value that the buffer does not hold is read as 0. That vector goes to `fat::CheckFATBody` and `fat::CheckFATIndex`, and both take the table size `n` from `entries.size()`. The body check walks every index from 2 to `n`. The index check walks every cluster three times: once to mark the clusters some cluster leads to, once to walk each chain from its first cluster, and once to look for clusters never visited. On a volume that is mostly empty, nearly all of that work is spent on trailing zero entries.

A trailing free entry is harmless to every rule. Zero is below `n`, and it is neither 1 nor its own index, so the body check accepts it. In the index check, `next` maps 0 to the end of a chain, so a free cluster leads nowhere. If nothing leads to it, the walking pass visits it as a chain of its own. If something does lead to it, it is visited at the end of that chain. Either way it passes the final check. So I can drop the trailing zeros before building the vector. I will name the helper `UsedEntries`. It scans back from the end of `min(buffer.size(), count * width)`, eight bytes at a time while they are zero, then one entry at a time, and it converts only what remains.

The checks still need the real table size, because "points past the table" is measured against it. I will pass the entry count as a third argument and set `n` to the larger of that count and `entries.size()`. In the body check the loop runs only over the held entries while the bound stays `n`. In the index check the three loops run to `held`, and `next` returns 0 for any cluster at or past `held`. The `state` array is still sized `n`. It is only one byte per entry, and marking a target in the free tail needs a slot for it. This is cheaper than keeping the full u32 vector. An alternative would be to make the checks skip zero runs themselves. But the trimming belongs where the raw buffer is read, and the checks then stay simple over a prefix.

Edge cases matter here. A chain may point into the free tail: the value is below `n`, so the body check accepts it. The target gets marked as reached, and its successor is 0, which matches what the whole table gives. A value at or past `n` is still refused by the body check, because `n` comes from the count and not from the shortened vector. Two clusters leading to the same free cluster are still caught, because the reached marks use the `n`-sized array. If everything is zero, the vector can shrink below 3, but `n` from the count keeps the early return unchanged. A buffer shorter than `count * width` is handled by the `min`, and its missing entries were zeros before as well.

The declarations of the two check functions must take the count. Probably the count should default to something like 0, so that existing two-argument callers and tests keep working with `n` equal to `entries.size()`. Both `IsValidFATTable` methods need to pass `m_entryCount`. I need `<algorithm>` and `<cstring>` for `std::min`, `std::max` and `std::memcmp`.

A test should pin down equivalence. I will build random tables with a held prefix and a larger count. Entries will be a mix of free, end markers, links within the prefix, and links into the free tail or just past the count. For each table, the verdicts over the prefix with the count must match the two-argument verdicts over the same table padded with zeros to the count, for both FAT16 and FAT32. I will also assert that enough of the tables come out valid and enough come out invalid, so that the test exercises both outcomes.